Grading code hard-codes per-symbology choices (EAN add-on detection, aperture, PCS minimum, tolerance) in switch statements spread across files. Each symbology's grading needs should be described in one place. The header comments for traditional_parameters and tolerance need to say where those rules now come from.

The header for traditional_parameters says that an "EAN/UPC add-on" at another module width adds ERRMASK_EUADDON. The implementation finds that add-on by scanning records for a fixed guard codeword, kEanAddOnGuard. Reference aperture, PCS minimum and the measure choice in traditional_parameters also switch on SYMB_E with literals for EAN, ITF, MSI and others. With the move to a per-symbology GradingRules (kEanGradingRules, kRssGradingRules), the add-on's first record comes from GradingRules::add_on_record. The EUADDON check then applies to any symbology that supplies such a hook, not only EAN/UPC. The comment should say that and name the hook, not the symbology.

tolerance likewise should read its fraction from the symbology's GradingRules::tolerance, and return 0 when a symbology has no rules. Two-width symbologies still use t.WNR, and the result stays never negative. These comments are the only changes in this header. The signatures stay the same. Tests should check that a symbology without rules gives a zero tolerance. They should also check that EAN with an off-width add-on, or an add-on the hook reports but that is missing, still sets ERRMASK_EUADDON.